The benchmark's "ordinary" picture is supposed to look like what the application really stores: a 750-pixel-square photo in the application's own PNG encoding, soft and grainy. Today it is 75 flat horizontal colour bands with a few thousand small solid squares on top. PNG compresses that far better than a real photo, so the encoded data is much smaller than a genuine student picture would be, and the comparison against hostile pictures is skewed. I want the ordinary picture to have real per-pixel gradients and grain that PNG cannot shrink much, while staying deterministic between runs.

Right now `ordinaryPicture()` builds a `graphics::ImageContext` of 750 by 750 and fills 75 bands, each ten pixels tall, in a single colour. It then stamps 4000 three-by-three squares at scattered positions and returns `context.image()->pngData()`. Every band row is identical and the squares are flat too, so PNG's row filters and deflate collapse it easily. The comment calls it "soft and grainy like a photo", but the image is neither. That is why the baseline undershoots: the ordinary picture is far cheaper to store and decode than real photos.

To get grain, every pixel needs its own value. Calling `fill` with a one-pixel rectangle 562,500 times through `ImageContext` would be slow and awkward. I'd rather create a cairo ARGB32 image surface, flush it, and write the 32-bit pixels straight into its data row by row, using `cairo_image_surface_get_stride` rather than assuming a stride of 4 × 750. I compute the row offset in `std::ptrdiff_t`. Red follows y, green follows x, and blue follows a sine of x plus y, so the image has gradients in both directions. A small linear congruential generator with a fixed seed adds noise of -8 to +7 to each channel. The fixed seed keeps the bytes identical from run to run, which a benchmark needs. Each channel is clamped to 0 to 255 so the noise never wraps. Alpha is always 0xff, so cairo's premultiplied format needs no extra care. Afterwards I call `cairo_surface_mark_dirty` and hand the surface to `graphics::Image::adoptSurface` with scale 1. I still need to check how that function takes ownership and what it does with a surface that failed to allocate. If it returns nothing, I return empty data instead of crashing. This drops the need for `Color.h` and `ImageContext.h`, adds `<cairo.h>`, and adds `<algorithm>` for `std::clamp`.

Because the stored picture's bytes change, the benchmark's cached phone state keyed on "find-screen-pictures-v1-" becomes stale. I'll bump that key to v2 so old data is not reused.

A check should confirm two things. First, two calls produce byte-identical PNG data, and it decodes to 750 by 750. Second, the encoded size is much larger than what the banded version produced, which shows that PNG now compresses it little.